The vertex tolerance repair should only ever widen a tolerant vertex when its coedges end farther out than its tolerance allows. It must never shrink a tolerance someone set deliberately larger. Right now, a tolerant vertex far looser than its geometry needs can apparently come out narrower. This must hold for both the new and the old form of the repair.

Setting a vertex tolerance seems to compute the gap between the vertex point and the ends of its coedges, then assign that gap as the new tolerance. For a clean box corner the gap is essentially zero. A TVERTEX that was deliberately given 1e-3 could therefore be reset to a tiny value. That probably loses tolerance that other edges or faces depend on. The fix I want is to take the maximum of the existing tolerance and the measured gap, in both the useNew path and the legacy path of Ve_VertexTag::setTolerance. I don't want to simply skip tolerant vertices, because a vertex that truly needs widening must still be widened. The exact code path for each flag still needs a look.

The test takes a box edge and replaces its start vertex with a TVERTEX through api_replace_vertex_with_tvertex. It sets the tolerance to 1e-3, which is far above what a clean corner needs. For each value of useNew it checks two things: setTolerance reports success, and the tolerance stays at least 1e-3. The body is deleted after each iteration, so each pass starts from a fresh box.